Turning the customer's last queued track into a VIP entry currently succeeds even when it moves the track ahead of nothing. This happens when it is the track playing, when only the playing track is ahead, or when only VIP tracks are ahead. The customer then pays for no benefit. VIP should be offered and charged only when the track would actually overtake a normal entry that is waiting.

Today RemoveLastAndInsertVIP checks only that the last entry is still the expected play, via SamePlay, before reinserting it as VIP. A lone entry, which is the one playing, is turned VIP in place, and an entry behind only VIP ones goes nowhere. Both still report true, so the caller charges for them. I'll put the "would it pass" question in the queue, under its lock, as LastWouldPassLocked. It walks from the second node up to the last and looks for any entry with vip == 0; the head at position 0 is the playing one and is never passed. A public LastWouldPassAsVIP lets the GUI decide whether to offer VIP at all. RemoveLastAndInsertVIP reuses the same locked check, so the answer is asked again atomically after the customer replies, because the playback thread may change the queue meanwhile.

The old test expecting a lone entry to turn VIP contradicts this and must go. Its replacement should cover several cases. The playing entry alone, only the playing entry ahead, only a VIP entry ahead, and an entry already VIP should all give false with the queue unchanged. A normal entry waiting, with or without VIPs present, should give true. The test should also check that both the query and the move give the same answer for each queue.